The main window's Help and Extras entries stay greyed out: the colour/skin dialog, homepage, support, shop, update check, donate and the Info box, plus the toolbar Info button. Users cannot reach the about box, colour settings or donation dialog. These windows should exist for the whole session and open from their menu entries like any other feature.

Right now the startup code in main builds only the main window, dbm, the rich-text form, dbTool, the tree form, the variable form and ADOLib before entering the event loop. The menu code disables mnColor, mnInfo, mnDonate and the others because the windows behind them are never created. Now that the about box, text list, calendar form, skin and donate dialogs are part of the build, their global instances must exist before the main window is shown. That matters most for Skin, because FormShow calls Skin->Ini and the menu handlers dereference these globals. I create them alongside the other long-lived forms, in the same order the test fixture uses, before CloseOnTermination. After exec returns I delete them, right after MeriloMain, in the reverse order of creation.

The handlers also check each pointer for null, so a missing instance does nothing instead of crashing. The test fixture needs the same construction, plus teardown that resets the globals to nullptr so no later test sees a dangling pointer. A test should open each menu action against the fixture and confirm that the matching dialog is reached and that shutdown leaves no stale globals.